Three places in the file code explain, each in its own words, why a path could not be opened: the compressor's input-open error, the CRC calculation and config-file reading. The same errno should always give the same wording, so messages stay consistent.

Right now inputOpenFailure builds its message by hand. It adds " It is a folder." for EISDIR, " It is not a regular file." for EINVAL, and nothing for any other errno. calcFileCRC and readConfigFileText carry their own ternary chains over errno with the same phrases, plus a "cannot be opened (strerror)" fallback. Three copies of one mapping will drift apart. So I'll move it into fileio next to the open functions whose errno it reads. refusedKind gives just the kind, or "" when the kind is unknown. whyNotOpened adds the strerror fallback.

inputOpenFailure should call refusedKind, not whyNotOpened. That keeps its current sentence shape: "Unable to open input file '…'." with an optional " It <kind>." and no strerror text for other errors. A test should check the exact messages for EISDIR, EINVAL and some other errno such as ENOENT. For ENOENT the message ends right after the quoted path and full stop.